The video stream effect class is registered but can't do anything. Any effect that uses it fails to load, and the server's video stream step does nothing at startup. Videos should play. FFmpeg's messages should go to the trace, and every video decoding thread should be stopped before the server's render layer shuts down.

Right now InitVideoStreams only reports "nothing to set up yet" through NothingToDo, and ShutdownVideo is empty. That was fine while the video class in the registry handed out an instance whose Load always failed. Now media gets an FFmpeg-backed frame source and a player that decodes on a worker thread, and the registry points the class at a real effect, so the server has to take on two duties. At startup, InitVideoStreams calls media::InstallVideoLog so FFmpeg's messages go to the trace instead of stderr. It then traces "SERVER: Video stream system: FFmpeg's messages go to the trace." and returns 0.

At shutdown, ShutdownVideo calls media::VideoPlayer::StopAll before media::RemoveVideoLog. No worker should still be decoding into something the render layer is about to free, and no FFmpeg log callback should fire after the trace hook is gone. Stopping players from each effect's destructor alone would not cover that shutdown-order guarantee. I still need to check that ShutdownVideo runs before the materials and shader system are torn down. The existing server start-up test lists step messages in order, so its expected video line has to change to the new text.